Large DIB sections (on the order of megabytes, for example a 32-bit 1024×1536 surface) should get their own pages instead of coming out of the general heap. They must still arrive fully zeroed and be fully writable to the last pixel, and they must be returned when freed so that repeated create/destroy cycles do not accumulate memory.

DIB section bits probably come from the ordinary heap today. That works for small bitmaps, but a multi-megabyte surface is a poor fit there: it fragments the heap and probably stays reserved after release. The existing test DibSectionsAreZeroedAndBottomUp covers only small surfaces. My plan is to give allocations above some size threshold their own page-backed mapping and free that mapping when the bitmap is deleted. I would rather not zero these buffers myself; fresh pages already come back zeroed. The release path then has to tell which allocator a given bitmap used, so the deleting code needs a look as well.

The test should create a 32-bit 1024×1536 DIB three times in a row. Each time it checks that every byte is zero, which catches stale pages or leftovers from the previous round. It then writes a pixel at (1023, 0). The surface is bottom-up, so that pixel sits in the final four bytes of the buffer, and its blue value of 7 must land at bytes - 4. That proves the mapping covers the whole surface and keeps the BGR byte order. Reading the pixel back with GetPixel confirms the DC draws into the same memory.